The `captionctl scan` command is hard to use from a script. It prints only the human-readable Chinese report. It also exits 0 even when some checked machines in the address book stay silent or the line is lost, so a script cannot tell whether every machine answered. I want `scan --json` to print the result as JSON: the total, and the connected, silent and unasked addresses, plus whether the line was lost. I also want the exit code to say failure whenever any machine is silent or the line is lost, in both modes.

Today runScan probes the checked entries of the address book with ScanDevices. It returns kFailed only when no result comes back at all. Otherwise it hands ScanReportText to ctx.op.report and returns kDone. The comment says the report names the silent machines and the scan has done its job. That is fine for a person reading the screen, but a cron job or shell script has to parse localized prose to learn whether anything is missing.

I'll read `--json` with args.flag before the ok() check and mention it in both the usage text and the registrar help line. When the flag is set, I'll build a QJsonObject from the result: total(), the connected, silent and unasked lists turned into QJsonArrays by a small lambda, and lineLost. I'll write it indented to ctx.out and flush. I'll write it to stdout directly rather than through op.report, so the JSON is the only stdout output in that mode. Progress still goes to stderr and is probably suppressed by the new -q. The exit code changes for both modes: kDone only when silent is empty and lineLost is false, otherwise kFailed. I keep it as one rule instead of a separate JSON-only rule, so the text and JSON forms agree.

The existing ScanPrintsTheReport test has two silent machines, so it has to expect exit 1 now. A new test should compare the JSON with whitespace stripped, since QJsonObject sorts keys. It should cover a book with silent machines (exit 1) and one where every checked machine answers, run with -q (exit 0, no progress on stderr). An empty unasked array must still appear in the output.